Placing labels in a chart is slow on a screen surface. Every candidate position for a label re-measures the label's text, and each measurement costs a font lookup. Grid placement makes this worse, because it tries many cells one at a time. Labels should land in exactly the same spots as today, with the text measured only once per placement attempt instead of once per candidate.

Right now ChartRoom::Take walks the candidate places and builds a box through TextBox(s, x, y, text) for each one. I take that to query the surface's text extent every time, though I still need to confirm what TextBox does inside. TakeInGrid is the worst case. It calls Take separately for every (row, column) cell with a one-element list, so even caching inside Take would not help it. The text is the same for every candidate and only the origin moves. So I can call s.TextWidth and s.TextHeight once up front and build each box as {x, y, x + w, y + h}. I have to check that this matches the box TextBox returns. Any padding, baseline offset, or handling of negative units would be lost. Normal(box) still runs before the box is stored, so orientation handling there is unchanged.

For TakeInGrid, I collect all grid places in the same downFirst-dependent order and make one call to Take. Take returns the first free place in order, so the result should be identical. The empty-grid case still returns false. A test should check that grid placement picks the same cell as before for both downFirst values. It should also count text-measurement calls on a fake surface: one width and one height per Take.